The editor is gaining a Font dialog, but the scripted test dialogs cannot answer it yet. Tests that drive font formatting need a way to script the dialog: either pick a particular font (face, size, styles, colour) or cancel it.

The Dialogs interface is getting a pure virtual chooseFont, so PadDialogs has to override it or it stops compiling. Its other dialogs, apart from showHelp, go through take, which returns the next queued answer when its kind is one of those allowed. Otherwise it records a failure under the dialog's name and returns nothing, and once failure_ is set every later take returns nothing too. I follow that pattern and accept Kind::Font or Kind::Cancel under the name "the Font dialog". Cancel, or no answer at all, gives nullopt. A Font answer becomes a FontChoice, mapped field by field: face, size, bold, italic, underline, strikeout and colour. The starting font is ignored, because the script alone decides the outcome.

Answer probably still needs a Kind::Font value and those seven fields, plus parsing wherever answers are read, and I should check that. The colour must pass through unchanged, including an invalid one, which means automatic. Tests should pin down three things: a scripted font comes back equal to the FontChoice, a Cancel gives nothing, and an answer of the wrong kind records a failure naming the Font dialog.